When the window is asked to close while an export is running, it waits for the export to finish and then closes. But if a file is dropped near the very end of that export, while it handles pending messages for the last time, the drop's handling gets queued behind the export. Once the export returns and the window closes, that queued drop can still start a second export from a window that is closing or already hidden. A close request should win: after the running export finishes, the window closes and nothing queued behind it starts another export or dialog.

Today a close during an export is deferred until the export returns, and a drop during an export can start a nested export, as the existing nestedExportFromDrop test expects. The gap is the timing between the two. A drop that lands while the export is at depth 1 and has already reached its last person (progressPosition of 5 in a five-person file) is probably not handled right away. It is queued and only runs after rzbtbtnExportClick returns. By then the deferred close has fired or is about to, so the queued drop probably goes through the normal path: it opens the options dialog and reads the dropped file on a window the user asked to close.

The fix I want is a check at the point where the queued drop is handled. If a close has been requested, or the window is already closing, the queued drop is dropped quietly and the close goes ahead. Turning drops away at the moment they arrive is not enough, because the close may be asked before the drop and the drop handling still runs later. Letting the drop nest the way nestedExportFromDrop does is also wrong here, since the user's close should take priority. I still need to look at where the close is deferred and where drop handling is posted, so both read the same flag. I also need to confirm the flag is cleared or irrelevant once the window is really gone.

The test drives this with a zero-interval timer that runs only while exportDepth is non-zero. It closes the window handle at the first message pump and drops /data/late.xlsx once the progress reaches 5. It records the depth at the drop, which should be 1. It checks the finished outcome has 5 persons, then waits until the window is hidden and waits a little longer. After that, only one options dialog should have appeared, and the window was visible when it did. Only /data/long.xls should have been opened, the depth should be back to 0, and the window should stay hidden.